The command-line tool treats the 8x8 tile chunk in a Wolfenstein-style graphics file like every other chunk. That is wrong. This chunk has no four-byte length field in front of it, and the game expands it to a size it has compiled in. Today, decoding it reads the wrong bits, exporting does not give back the tiles, and replacing it writes a length field the game never reads. The tool should export the tile chunk as its raw bytes and as a picture of the tiles side by side. It should import either form back. It should refuse data that is not exactly the size the game expects.

Right now `OpenedGraphics::decode` calls `file.chunkBits(chunk)` for every chunk. For most chunks that means skipping a four-byte length field. The tile chunk has no such field, so decoding it starts four bytes too late and gets garbage. In `exportAll` a tile chunk falls into no branch that understands it. In `importData` it hits the default and the file's bytes are taken as they are. `replace` then calls `storeChunk`, which always writes a length field in front.

The catalog is the right place to know which chunk holds the tiles, because it already walks the chunks after the pictures. It now records `tiles()`, a chunk index and a tile count, and it offers `chunkBits(file, chunk)`, which picks the tile-aware reader for that one chunk. I change the decode helper to go through the catalog and not through the file. That way every caller gets the right bits without each one special-casing tiles. The GUI document does the same, so the two paths stay consistent.

For export, the tiles branch writes the decoded bytes to the target. It also writes a BMP beside it, with the extension replaced, built by `tilesToPicture` from the tile count. For import, I look at the file extension, compared in lower case. A `.bmp` or `.png` goes through the same `importPicture` path as pictures, using the chosen palette and the code table. Anything else is read as raw bytes. I could guess the format from the contents, but the extension is what the export produced, so it round-trips naturally. The picture must be exactly `tileSide * count` wide and `tileSide` high. If not, I name the expected size and the tile count in the error, rather than letting `pictureToTiles` misread it. I still call `writePictureImport` so the user is told when colours were adjusted, just as for ordinary pictures. I ignore its result, because failing to save the side files should not stop the tiles being stored.

`storeChunk` needs the tile descriptor so it can skip the length field and work out the shift as `k + lengthField - span`. It also checks the byte count. A raw file of the wrong size is only caught there, so the check belongs in `storeChunk` and not only in the picture import. `replace` now passes `graphics.catalog.tiles()`.

There are edge cases. A file with no tile chunk after the pictures gets a count of 0, and its `chunk` should never match a real index. That is worth confirming in the default value of the tile descriptor. Upper-case extensions like `.BMP` must still be taken as pictures. The encoder's extra zero byte, added when the stream ends on a byte boundary, now applies to every stored chunk, so the table and other chunks can grow by one byte. That is harmless, but a test should expect it.

Tests should pin down several things. Decoding a tile chunk gives `count * 64` bytes. Exporting and then importing both the raw file and the BMP gives back the same chunk bytes. An import of the wrong size, raw or picture, is rejected with nothing written. After a replace, the chunk is stored without a length field and the offsets of the later chunks move by exactly the change in compressed size.